The Python design binding gives no way to ask for a robust design, and it does not say why an answer came out the way it did. The command-line design tool now accepts an operating window (every target holds from a percentage of the design speed up to it) and a gas-temperature tolerance in K. It also reports which targets are active, which fields sit at their bounds, whether a bound rather than the coating sets the answer, the slowest speed that still works, and whether the window holds. Python users need the same two inputs, as `slowest` and `gas_tolerance`, and the same account in the returned dictionary, so scripted studies match the CLI.

Today `DesignDict` builds a `DesignProblem` from the texts, bounds, targets and the `air` dict, then runs the search. The result dictionary carries the best row, its energy, the uniform schedule, the local check and the report. `DesignProblem` now has `Slowest`, `GasTolerance` and `HighestGas`. `DesignResult` now has `Active`, `AtBounds`, `SetByBounds`, `SlowestSpeed`, `WindowHolds` and `Window`. The binding never sets the new problem fields, so every Python call designs at the exact speed with the gas as designed, and none of the new account reaches Python.

I add two parameters, `slowest` and `gas_tolerance`, after `air`, with defaults 100.0 and 0.0. That way existing Python callers keep today's behaviour: `Slowest` becomes 1 and `GasTolerance` 0, so `Robustness()` stays false. `slowest` is a percentage, like the CLI's `--slowest`, so I divide by 100 before storing it. The alternative is to take a fraction in Python, but the two interfaces would then disagree on units, which invites mistakes when a user copies values from one to the other. `p.HighestGas` takes `highest` in the same way the command sets it, so the account can say which limit to move when the gas bound cuts a zone.

I validate the inputs myself rather than rely on the core code. The CLI checks `--slowest` against a range of 1 to 100 and `--gas-tolerance` against 0 to 99. Here I accept `slowest` above 0 and at most 100, and `gas_tolerance` from 0 up to but excluding 100. That is a little looser than the CLI's ranges but keeps the same intent. Writing the tests as `!(x > 0 && x <= 100)` also rejects NaN. The error messages use `ShortestNumber` to echo the value, matching the style of the existing errors. I place these checks beside the `lowest < highest` check, before the zone fields are built.

On output, I add `active`, `at_bounds`, `set_by_bounds`, `window_holds` and `window` straight from the result. `slowest_speed` becomes `None` when it is empty, following how the uniform fields handle a missing answer. I also add a `headline` from `DesignHeadline(r)`, which needs the `study/DesignAnswer.h` include. I assume that header declares it, but that still needs a look. `SlowestIsBound` and `Stages` are not exported for now.

Tests should pin down a few things. A call without the new arguments returns the same best row as before. `slowest=0`, `slowest=101` and `gas_tolerance=100` each raise `ValueError`, and `gas_tolerance=0` is accepted. `slowest_speed` is `None` when no run below the design speed was made. A run with `slowest=80` reports `window_holds` and lists a line in `window` for each miss. The stub or typing file for the module probably needs the two new keyword arguments as well.